In the service-list window, two things behave differently from what users expect. When the window opens, the units list's column is widened like the suppliers list's, and every reopen of either list, including after a delete, widens it again. It should work like this: the suppliers column is wide at opening, the units column starts at the grid's default width, an add widens that list's column, and a delete leaves the column at the default width. Also, typing a letter in the service grid can jump to another row whose code starts with that letter. The letter should copy the row already selected into the edit boxes, and the selection should stay on that row.

Right now `openList` opens the query and then calls `SetColumnWidths(kListWidths)` on the list's grid. The constructor opens both Suppliers and Units, so both get the wide column at startup. `addEntry` reopens through `openList` and widens. The delete path probably also goes through `openList`, so it widens too. The width step is tied to opening, and the rule I need depends on which action caused the reopen. So I'll pull the width step out into its own `setListWidth(list)` and leave `openList` doing only the open. The constructor calls it for Suppliers only, and `addEntry` calls it after its reopen. Delete then reopens without it, and the column falls back to the grid's default width. I'll add a comment above `openList` stating this rule so nobody folds the width back in. The header needs the new declaration.

For the typed letter: `DBGrid1KeyPress` is already connected to `DataGrid::KeyPress`, yet a letter can still move the current row. That is probably the grid's own keyboard search jumping to the next row whose text starts with the letter, so the copy may end up on the wrong row. Adding the `OnTypedCharacter` hook for DBGrid1 with a call to `DBGrid1KeyPress` should run the copy on the row the grid is standing on and keep the search from moving it. I still need to check that it really takes the key away from the search. The fee-share window's grid has the same problem and gets the same hook.

Tests should pin down the widths. At opening, the suppliers column is 130 and the units column equals the header's default section size, which must not itself be 130. After adding a unit, the units column becomes 130. A second test seeds two items, selects the injection row and presses "h", which starts the other row's code. It then checks that the current row has not moved and that Edit1, Edit2 and Editpysx hold that row's name, price and code.